The read-only settings loader in the command-line tool should find mysetup.ini in a user settings folder whose path holds non-ASCII characters. It should check for the file the same way the rest of the program opens settings files, so both choose the same settings folder.

Right now readSettingsReadOnly builds a copy of the settings that points at userFolder. It then passes the std::string from mySetupPath straight to std::filesystem::exists. That builds a path from a narrow string. On Windows that string is probably read in the active code page instead of as UTF-8, so a folder name with accented or other non-ASCII characters can be mangled. The check then reports the file as missing, and UserSettingsFolder silently stays on the installation folder. Elsewhere the settings, version-table, setting-bytes and .dat code are moving every string-to-path conversion through the shared filePath helper in model/file_paths.h. This call would be the one place left that behaves differently.

I'll include that header and wrap the argument in filePath rather than building a u8path here by hand. That keeps one conversion rule for the whole project. Paths that are plain ASCII should behave as before. A test should put mysetup.ini under a user folder with a non-ASCII name and check that readSettingsReadOnly selects that folder. It should also check that the installation folder is still used when the file is absent.